When a flash download finishes, the window sends "." and the "GO <address>" line to the clock and then reopens the port at the profile's settings so the clock can be told to speak frames. If the port is reopened straight away, the tail of the GO line can be lost before the clock has read it, and the clock never starts. The GO line should be fully out on the old line before the port is reopened, which means the reopening should wait until the "Flash download done" box has been shown. The download tests need to pin down that order.

Today the dialog-level download tests only look at the line after everything has happened. In the whole-download test and the board-variant test, the final expectation is one string: ".\rGO 0030A1B2\r" followed by the 0x12 frame (or the same with 00200100). That string says which bytes went out but not when. It reads the same whether the port was reopened before the done box or after it. The order is exactly what decides whether a real clock receives the whole GO line.

The production side, which I am changing alongside this, probably moves the reopen behind the "Flash download done, clock is starting..." box. The box then acts as the pause in which the old line drains. The clock-simulator test elsewhere already models this: its prompts wait about 300 ms on that box, so the simulator can read GO from the pseudo-terminal before the port goes away. In this file I want the bytes split at the moment the box appears. Everything up to and including GO must be on the line by then, and the frame must come only after.

To see that moment, I give the test its own prompts, a small subclass of CScriptedPrompts. It calls an optional callback with the text of every box and then defers to the scripted answer, so behaviour is otherwise unchanged. The callback only reacts to the done box, which I keep as a constant next to kConfirm and kFailed. When that box comes up it stores Line() in m_lineAtDone. Line() probably drains the pseudo-terminal, so the later Line() call should then hold only Frame(0x12, 0), and that is what the tests expect. I initialise m_lineAtDone to "<box not shown>" so that if the box never appears, the failure message says so rather than showing a confusing empty string. Arming the hook just before the answer that brings up the done box, through WatchLineAtDone, keeps it out of the earlier steps.

Hooking the prompts is better than adding a probe to the window, or checking timing in the product. The box is the real event the order hangs on, and the test already scripts prompts, so it needs no new seams. The other option, keeping the concatenated expectation, would go on passing even if the reopen crept back ahead of the box.

Because the new prompts object now records the boxes, the old BoxTexts() helper no longer sees them. So I add Boxes(), which reads m_hooked.shown, and switch every box check in the file to it: the confirm box, "Download file error", kFailed, and the confirm-then-failed pair. The fixture's setup has to hand m_hooked to the window instead of its default prompts. I still need to check where CMainDialogFixture wires prompts in, and whether BoxTexts() can go.

The failure paths must stay as they are. When the start address is too short, there is still no ".", no GO and no frame after kConfirm and kFailed. Cancelling after the prompt still ends with an empty line. A refused image still shows only "Download file error" and writes nothing. None of these shows the done box, so the hook never fires on them. The late answer after a finished download should still find no download.